The active-profiles widget test does not compile: the loop that clicks a profile row with several non-Control modifier combinations has a list mixing a single modifier with combined modifiers. The test should build and still click with each combination before the Control-click.

Right now the test loops with `auto modifiers` over a braced list. The list holds `Qt::NoModifier`, which is a plain `Qt::KeyboardModifier` enumerator, and two OR-ed combinations, which are probably `Qt::KeyboardModifiers` flag objects because Qt declares flag operators for that enum. Deducing `auto` from a braced list needs all the elements to have one type, so the compiler cannot choose an `std::initializer_list` element type and the test fails to build. I fix this by giving the sequence an explicit type: a local array of `Qt::KeyboardModifiers` named `others`. Each element then converts implicitly, and `Qt::NoModifier` becomes an empty flag set.

Casting only the first element would also work, but it is easy to miss and breaks again when someone adds another single modifier to the list. Clicks stay in the same order, and each is passed unchanged to `QTest::mouseClick` on the viewport at `spot`. After them comes the Control-click, which must still be the only click that produces the expected `Hex("DD0000000400000001")` frame. That is what the test pins down: the other modifier combinations do not trigger a toggle request.